Several source files no longer match what the project's code formatter produces. Long statements are broken at different points than the formatter chooses, and one block of includes is out of alphabetical order. Every run of the formatter therefore rewrites these lines, and real edits get buried in whitespace churn. The wanted outcome is source that stays the same when formatted, with no change to behaviour.

In this file, `describe_entries` builds its header line and one line per entry with `fmt::format` calls that run past the configured column limit. The same is true of the `std::find_if` lambda inside `clear_results`. Other files have the same problem: long `fmt::format` argument lists, a nested ternary inside `svg_chart`, a string concatenation in `launch_objects`, and `<set>` sitting before `<memory>` in one include block. Most of this is probably drift since the column limit was set. I won't reflow by hand, because hand-wrapped lines are just what keeps drifting. Instead I'll run the formatter over the affected files and accept its layout as it comes, even where it looks odd, such as the aligned nested ternaries or the two-row header vector in `format_table`.

Nothing should change at runtime. Format strings, argument order and the erase-after-find logic in `clear_results` all stay the same. The risk is a careless edit splitting a string literal or reordering arguments, so I'll check the result for whitespace-only differences. Adjacent string literals that the formatter keeps apart still concatenate as before. The existing tests for the tables, CSV and status output should pass unchanged. A format check in CI would stop this drift from coming back.